The C++ sources are formatted inconsistently from file to file. Some put a function's opening brace on the same line and others on its own line. Namespace braces, `case` label indentation and one-line `if`/`for` bodies all vary, and some declarations run well past the line width the rest of the code keeps to. This makes the code harder to read and leaves review noise whenever someone reformats what they touch. I want every source file brought to one consistent style, including this encoding writer, with no change at all to behaviour.

In this file, which builds the list of sample encodings and writes a brain volume in a chosen voxel type, every function opens its brace on the signature line. That covers `writeAs`, `sampleEncodings`, `findEncoding` and `writeEncoded`. Short `for` and `if` bodies such as the running maximum, the `continue` on non-positive voxels and the early `return &e` sit on the same line as their condition. The `case` labels in `writeEncoded` are indented one level inside the `switch`. Neighbouring files do things differently. Some put namespace braces on their own line, some write whole function bodies on one line, and some have explicit template instantiations that overflow the line.

The cause is simply that nothing enforces a single style, so each file follows whoever wrote it. Hand-editing one file toward another's habits would just move the inconsistency around. I would rather pick one rule set and apply it mechanically to every file in the same pass. The rules are: function and struct braces on their own line, namespace braces on the opening line, one statement per line for control-flow bodies, `case` labels flush with the `switch`, and long declarations wrapped with aligned continuation. That way later edits can be checked against it instead of argued over.

The places to watch here are purely textual. The ternary that picks `std::lround` for integral `T` gets wrapped after the assignment operator. I need to confirm the expression and its parenthesisation stay exactly the same. The `switch` on `e.kind` keeps all six `VoxelKind` cases, with each case still returning on its own line and the trailing `return false` after the `switch`. Each `if` body moved to its own line stays a single statement with no braces. I check that no `else` or following statement gets pulled under it by accident. The first `static_assert` message and the aggregate initialisers in other files are split across lines without changing their text or values.

The other sources are reformatted under the same rules, not only this one. That includes the record reader and writer, the byte-order helpers, the matrix instantiation file and the test helpers. Since no logic changes, verification means the whole project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and gives a simple check to keep it that way.